When the file manager starts fixwright with a fixture library (`fixwright FILE.trt`), the program ignores the file and opens an empty editor. The file given on the command line should open straight away, with no file dialog. An unreadable file should leave the editor as it was.

Today FixtureEditor::OpenLibrary asks the port for a file with ChooseOpenFile and reads the chosen path itself. Nothing reads a path without going through that dialog. CFixwrightApp::Run builds the window and calls exec, so anything in argv is dropped. I will split the reading part of OpenLibrary into its own editor method that takes a path. OpenLibrary then calls it after the dialog, so both routes keep the rule that an unreadable file changes neither the record nor currentPath_. I do not want a second copy of that logic. The dialog gets a matching method that forwards to the editor and then refreshes fixturePage_. In the dialog I probably expect the refresh that tab changes do to be missing, so I do it here. Run passes the first argument, made absolute, because the working directory may differ.

A test calls the dialog method directly and checks three things: no file request goes to the operator, the name field fills in, and CurrentPath is set. A second call with a missing file should leave the field and the path unchanged and produce exactly one message. While I am in the file, I also put the ui_common includes in sorted order.